The test content kit gives demo stages no look. Their rows leave the map-scene and border columns empty, so the battle has no map bands to scroll and no border armature to play on "enter" and "quit". There is also no guided-battle intro cartoon, so that state ends at once. Tests need this content to drive the battle through those states.

Today the stage-support header declares only the enemy row helper and the shape files, so a first-chapter stage row carries an id, chapter, name and a few numeric columns, but nothing in columns 4 to 6. The battle code is about to start playing the intro pages, the border's "enter" movement, and the map scroll, and it needs real files behind those names. I will declare the scene path, border file and armature name as constants, since the row and the files must agree. I will also add a helper that returns columns 4 to 6 as Cells, so the demo pack can seed each stage row with it and then insert its own columns. Keeping the border as a function that returns an ArmatureFile lets a test look at the bones without writing to disk.

The map needs enough bands of 640 points for the opening scroll plus each step. The intro layout names three page timelines and "layer_skip". The battle side probably reads more page names than three, so I should check how a missing timeline ends the cartoon. Tests should check that the stage row names these files, that the border has both movements, and that the written scene and layout load.